The crash test for saving, which kills quorvel at every file change of a save and expects the result to be either the old one or the whole new one, trusts that the run's figures are fixed by a stepped clock. Today nothing checks that the clock was actually in use. If the preloaded clock never reaches quorvel, the run still goes ahead on the real clock, and the "whole" result it compares against is produced on that clock without anyone being told. Each run, the full one and every killed one, should fail plainly when its figures came from another clock.

At present `Place` keeps the stepped clock as one string, `clock_`, filled from `testing_support::SteppedClock()`. When it is not empty, `Run` passes it on as `FAKETIME=`. The clock library is appended to `LD_PRELOAD` after the crash shim. `Run` gathers the status, the terminal, the shim's log and the call count into `Outcome`, and nothing in it says which clock quorvel read. So the test `KilledAtAnyFileChangeOfASaveTheResultIsOldOrWhole` cannot tell a run on the stepped clock from one where the preload was dropped or ignored. It then compares the killed runs' results against a `whole` taken from a run whose figures may not be fixed at all.

The clock is now our own preloaded shim and no longer libfaketime. The support header changes so that `SteppedClock` takes a proof path and returns a list of environment settings rather than one `FAKETIME` value. The shim writes its proof to that file. `RanOnTheSteppedClock(proof)` then checks that the shim gave quorvel its first reading at the set start time, and fails with a message saying the figures came from another clock. That matches what I want here. I considered checking the figures in the output, but they depend on what quorvel shows, and they would not distinguish a clock that happened to agree. A proof written by the shim itself is direct.

In this file, `clock_` becomes a `std::vector<std::string>` built with `SteppedClock(root_ + "/clock")`, and `Run` inserts all of its entries into `env`. If the vector is empty, inserting it adds nothing, which matches the old empty-string check. The proof file has to be removed before each run, next to the counter reset and log removal. Otherwise a proof left by the earlier full run would make a killed run look as if it had used the clock. `Outcome` gets a `clock_proof` path, set only when `clock_` is not empty. A run without the clock therefore gets an empty path, and `RanOnTheSteppedClock` will probably treat it as no proof.

Killed runs need care. Quorvel dies by SIGKILL partway through a save. That is after startup, so the first reading should already be in the proof. I still need to check that the shim writes it before quorvel goes on, rather than buffering it, or a kill could lose it. Ordering in `LD_PRELOAD` stays the same: the crash shim comes first, then the clock.

For the test, the full run asserts `RanOnTheSteppedClock(all.clock_proof)` right after its status. A failure there stops everything, because `whole` would mean nothing without the fixed clock. Each killed run uses `EXPECT_TRUE` on its own proof alongside the status and result checks, so one bad run shows up without hiding the others.